Two spots in this file read awkwardly. The kTargetNames initializer's columns don't line up with the row below it. The ELF magic check splits its literal into "\x7f" "ELF", which is easy to misread. Tidy both so the file is easier to scan, with no change in behaviour.

kTargetNames is a two-row initializer. The second row pads "zv-qxe-mv9" so its entries line up in columns, but the first row puts only one space after "zv-qxe-mv7". Its next entry therefore sits one column left of "zv-qxe-sg4" below it. Adding one space brings the rows into line. That is what a column-aligning formatter would produce, so it probably won't fight the next formatting run.

In kindOf, the ELF check relies on adjacent-literal concatenation. The split exists because a hex escape keeps consuming hex digits, and 'E' is a hex digit, so "\x7fELF" would not mean the intended byte. An octal escape stops after at most three digits, so "\177ELF" is a single literal with the same bytes 0x7f, 'E', 'L', 'F'. Because the escape is octal, the following 'E' cannot be absorbed into it. The length argument of 4 still matches. The other magic checks and the return codes stay as they are. Nothing else has to change. A test that feeds an ELF header and expects kind 0 is enough to confirm behaviour is unchanged.